In the scene, nothing shows which robots are selected or which one the player is steering. The robots in play should be marked on screen, with the steered robot set apart from the others, so the player can always tell what the controls will move.

Right now ScenePass::DrawScene draws the toys and then the water when it reaches layer index 0. The debug frames are drawn after all layers, so no front layer can hide them. DrawToys draws each visible toy's textured shape when it has points. Nothing marks a selected robot. I will put the marker drawing, DrawRobotBrackets(renderer, mGame), in layer 0 just after the water. That way the brackets sit with the robots they mark, and front layers cover them the same way they cover the robots. The other option the code suggests is to draw them after all layers, like the debug frames, but then they would float over scenery that should hide them.

For each toy I will also hold a SelectionBlink, built from the toy and its picture, for exactly the span of its Draw call. It probably adjusts the draw state of a selected toy and puts it back when it goes out of scope, so toys that are not selected draw exactly as before. The logic for the helpers lives in a new game/drawing/RobotSelectionDrawing header. A test should pin down the bracket geometry: two strokes at each corner of the robot frame, each a third of a side long, yellow for the steered robot and white otherwise. It should also check that the frame follows particles to where they are now.